Running a query from the command line fetches every row into memory before anything is printed. On a large bank table that uses a lot of memory and delays the first output. Query results should be printed row by row as the database returns them, with no full result held in memory.

Right now SqliteConnection::query does everything in one function. It prepares the statement, begins the transaction it may need, describes the columns and works out the single source table. Then it steps through every row into a vector, and only after that does it derive the kind of untyped expression columns from the collected values. The command-line runner goes through Open and then prints from the buffered dataset. I want a streamQuery on the connection interface that calls a columns callback once and then a row callback for each row, reusing one vector. An untyped column can't be typed from rows that haven't arrived yet, so streaming describes such columns as texts. That is a deliberate difference from query.

Rather than copy the preparation and stepping code, I'll pull it into a private startQuery, which returns the statement, fills the fields and sets sourceTable when every column comes from one table. I'll also add a nextRow that returns true on a row, false at the end, and throws DatabaseError with the bank's text on an error, resetting the statement in both the end and error cases. query and streamQuery then both sit on these. Elsewhere, the dataset needs a ForEachRow path, and the runner switches to it. Tests should check that the columns callback fires before any rows, even for an empty result. They should also check that untyped columns come out as texts, that an error partway through throws and leaves the statement reset, and that streamed output matches query's rows.